AABB::intersects_segment and Rect2::intersects_segment each carry their own copy of the same per-axis slab-clipping loop. One runs over three axes and the other over two, and the only other difference is the local variable names. Because the two copies are separate, a fix or tweak to the clipping logic can land in one and be missed in the other. I'd like the segment-versus-box test to live in one place, shared by both types, with identical results: the same hit/miss decisions, intersection point and normal as today.

Right now AABB::intersects_segment keeps a running interval [min, max] that starts at 0 and 1, and walks the axes. On each axis it looks at the segment direction and rejects early if the segment lies wholly outside the slab. Otherwise it computes an entry fraction cmin and an exit fraction cmax. If cmin beats min, the axis and a sign are recorded: −1 when the segment moves in the positive direction and +1 otherwise. The test fails as soon as max < min. Rect2 repeats this word for word with two axes and names hit_axis/hit_sign. The duplication is the problem.

I'll move the loop into a header, segment_slab_clip.h, as a function template segment_slab_clip parameterised on dimension count. It takes from, to, box begin and box end (position + size), and returns the entry fraction, the axis and the sign through out-parameters. A template over N mirrors the only real difference between the two copies. A runtime axis count or a base class would be heavier for hot math code. Each caller keeps its own normal and point construction, because those need the concrete Vector2/Vector3 type.

The helper has to keep the exact comparisons: strict < for direction, strict > and < for the early reject, strict cmin > min so that ties keep the earlier axis, and max < min for failure. It should default axis to 0 and sign to 0 as before. That matters when the segment starts inside the box, because the normal is then zero along axis 0. Tests should pin down a segment that starts inside, a segment parallel to a face, a segment that only grazes an edge, a degenerate segment with from == to, and both directions on each axis, and check the normal and point for AABB and Rect2 alike.